Kernels that check a quantized input 0 or output 0 each spell out their own copy of the affine-check message texts. New single-input element-wise kernels are coming that need the same checks. A shared, consistent set of texts for input and output should be available to all kernels.

Today CheckAffineQuantization takes an AffineCheckTexts record holding the condition strings it reports when a check fails: the quantization type, params non-null, scale non-null, scale size above zero, and zero_point size above zero. Every caller builds that record itself. The texts for a kernel's plain "input" and "output" tensors are identical everywhere. Several unary kernels are being added: abs, asin, log, rsqrt, sign, cast, convert, quantize and others. Writing the same five strings again in each would invite drift in the reported messages.

I will define two constant records, one for input and one for output, next to CheckAffineQuantization, and declare them extern in the header. The alternative the struct suggests is a factory that builds the texts from a tensor name at runtime. That would need stored strings with a lifetime, because the struct holds const char pointers. String literals in static constants avoid that question. Existing callers that already build their own records, probably for input1/input2, can stay as they are for now. A test should check that a failing check on input or output reports exactly these condition texts.